Damaged records can carry file times with the top bit set, or values near the 64-bit maximum. Converting these between UTC and local time overflows, and writing them onto a file can corrupt its times. Such times should be refused with ERROR_INVALID_PARAMETER and no undefined arithmetic.

Today FileTimeToLocalFileTime and LocalFileTimeToFileTime check only for null pointers. They read the FILETIME as a signed 64-bit value through host::FileTimeValue, so a time with the top bit set comes out negative. They then add or subtract the local offset in ticks, and near INT64_MAX that addition overflows. SetFileTime has the same gap for lastAccess and lastWrite. I want one predicate in host_files that both paths can share. It rejects negative values, which the original also refused, and anything within two days of INT64_MAX, a margin that covers any zone offset. Clamping would quietly invent a time, so refusing is the better choice.

The tests should cover 0x8000000000000000, all ones, a scrambled top-bit value and 0x7FFFFFFFFFFFFFFF. Each conversion must return false with ERROR_INVALID_PARAMETER, and an ordinary time must still convert. For SetFileTime, a bad time must fail before the file is touched and leave its last-write time as it was.